Whether a document counts as one of the app's own pages is decided only inside the bridge's command gate. Other parts of the shell need the same answer. There should be one shared rule, so the bridge and the rest of the app cannot disagree about which pages are local.

In run, once the arguments are checked, a command whose local_page is not LocalPage::any is refused unless call.document_url passes is_local_page. The refusal names the settings window or the app's own pages. Today that call resolves to an is_local_page visible from inside orvane::bridge, probably a helper defined alongside the bridge code. The rule is tied to the bridge even though deciding what counts as a local page is really a shell concern. I want a single definition in shell that both the bridge and other shell code use. A second copy elsewhere would drift.

The bridge only needs to include the shell header and call shell::is_local_page. The check still runs after argument validation and still uses the calling document's URL rather than the window's current one. The old bridge-side helper probably has to go, and any other callers need a look. A test should pin down that a local URL passes, a non-local URL gets each refusal message, and LocalPage::any skips the check.